The slow reference form of search highlighting is written out twice, once in a fuzz support file and once in a test file, under different names. The two copies can drift apart, and then the fuzz target and the test would check the fast highlighter against different references. There should be one shared reference that both use.

This file defines ModelMarkRun and ModelHighlight. ModelHighlight copies tags and entity references as they are, using the expression `<[^>]*>|&[A-Za-z0-9#]+;`. Each run of text between them goes to ModelMarkRun, which wraps every occurrence of the word in `<span class='search'>`. An empty word returns the body unchanged. The test has its own NaiveMarkRun and NaiveHighlight that do the same thing. Apart from parameter names and the shape of the loop, the only difference is that NaiveMarkRun uses `remove` where ModelMarkRun uses `mid`. Keeping both means every fix has to be made twice, so I want a single definition in a shared support header. Both this fuzz support file and the test will include it.

I am keeping the name ModelHighlight and its behaviour exactly as it is, so the callers in this file still compile. The test's comparison loop, which checks HighlightWords against the reference on 3000 random body and word pairs, will call ModelHighlight instead of NaiveHighlight. The test has to keep its QRegularExpression include only if it still uses it for something else, and that still needs a check. The new header needs the same regular expression as before. It also needs an inline or anonymous-namespace definition so that including it from several places does not break the link. The fuzz build probably needs the support directory on its include path, and that is worth checking.